The desktop app's "O programie" launcher command and the one-shot About action do not open anything today. Both should show the About dialog over the active window. The logic's messages also need a sink that shows them with the app's own warning dialog, not a plain message box.

Right now RunDesktop installs a MessageBoxSink through SetMessageSink and then goes straight into building the StartupContext. Nothing in that path wires the About dialog to the launcher command or to the one-shot About action, so I suspect both fall through to whatever default they have. I want the binding in one small place that RunDesktop calls once, after the sink is set and before startup begins. That place is BindShellWindows. It uses one lambda that builds a TeAbout dialog parented to QApplication::activeWindow() and runs exec(). The same lambda goes to BindLauncherCommand for LauncherCommand::OProgramie and to SetOneShotHandler for OneShotAction::About, so the two paths can't drift apart. activeWindow() can be null, and then the dialog simply opens unparented.

The sink interface probably now carries pick lists and input boxes as well as messages, since the scripted test sink gains pick and input overrides. I am swapping MessageBoxSink for WarningDialogSink, which I expect to implement those over the teqorwarningdialog UI. I still need to check that it overrides every pure method. Tests should check that the launcher command and the one-shot About action reach the same handler. They should also check that ScriptedMessages answers expected picks and inputs with the scripted values: -1 cancels a pick and a null QString cancels an input. An unexpected request, of any kind, should fail the test.